When Glimview closes while there are photos or video clips that were never saved, it asks only whether to discard them, and the answer is Yes or No. That leaves the user two poor choices. They can lose everything, or they can cancel, save each item one at a time, and close again. The close question should offer a third answer that saves every unsaved item before the program closes. It should also allow cancelling, and it should still allow discarding on purpose. Saving should be the default, because losing captures by accident is the worst outcome.

Today ConfirmDiscardUnsaved counts the unsaved photos and clips and builds its text by putting the two counts into the "%d" places of the UnsavedMsg text, photos first. It then shows a QMessageBox with Yes and No, with No as the default. Only Yes lets the close go ahead, so the only way forward is to throw the captures away. The question is worded around discarding, not around saving.

I want the box to have three buttons, each with a text from the language file. Save all takes the AcceptRole and is the default. Discard takes the DestructiveRole. Cancel takes the RejectRole and is also the escape button. Standard buttons with new texts would be one option, but custom buttons with explicit roles keep the meaning clear, and the test helper can click a button by its text. The wording changes too, so I use a new key, UnsavedCountMsg, and fill in the counts the same way. Reusing UnsavedMsg would leave the old "discard?" sentence in any language file not yet updated. After exec, a click on Discard returns true. Any answer other than Save all or Discard returns false, and Escape or closing the box counts as a cancel. Save all with no FPhotos or FVideos form also returns false.

For Save all, the actual work goes into a separate SaveAll unit, in SaveAllUnsaved(photos, videos, parent). It probably writes each item to its standard folder under a name that is not already taken. To support that, the media store needs to expose StandardSaveFolder and a UniqueSuggestedPath that numbers any name that clashes and treats a dangling link as taken. If a clip is still being recorded, I first call ProcessRecord so the clip is finished before it is copied. The close goes ahead only if the save succeeds. On failure, probably shown through SaveAllFailedMsg, nothing is discarded and the window stays open.

Tests should check that the box lists exactly the three button texts, with their counts in the message. Discard should close, and Cancel and Escape should keep the window open. Save all should write files with unique names and then close. A folder that cannot be written to should keep the form open with the captures still there. An active recording should be finished and saved along with the rest.